Items and stacks depend directly on the concrete group class. That ties the items layer to groups, and the stack popup also ends up pulling in the item properties dialog. Items should only know an abstract owner, so that they can be built and tested without the groups code.

Right now clItem stores its owner as a clGroup pointer, and SetOwner and GetOwner both use that type. So clStackItem, clStackPopup and the plain items include groups/Group.h just to ask the owner four things: its icon size, its orientation, its window handle, and to put back a member's file on ungroup. I want to narrow the owner to an interface, clIItemOwner, that offers exactly those four. clGroup implements it: ReleaseMember wraps UngroupItemTo, and GetOwnerWindow returns the host handle or null. clUngroupTarget moves out of Group.h into the owner header. I prefer that to a forward declaration plus casts, because then items really do not need the groups header.

Code that truly needs a group, and not just any owner, can call OwnerGroup. It does a dynamic_cast and gives null when a stack or nothing holds the item. The stack popup's properties entry becomes a question to the popup, so the dialog include can go. The existing tests should still build with the interface pointer type. The important thing to test is that a delimiter's icon size falls back to the global setting when it has no owner.